Reloading a KAS document's text pane costs more than it should. Renaming old auto tags copies the whole text, builds a second full copy, and then compares the two just to learn whether anything changed. The result should stay the same, without the extra copy and comparison.

Today `ReloadTextPane` takes `pane->Text()` into a const string and passes it to `ConvertAutoTags`, which returns a new string. It then compares the two whole strings to decide whether to call `SetText`. So every reload of a KAS document holds two full buffers and makes a full pass over the text just to get a yes or no. The converter already knows whether it renamed anything, so it should report that itself and edit the string in place. That means a mutable local, a call that returns a bool, and the include of `shell/HeaderTags.h`.

The bool must mean exactly what `renamed != text` meant. A replacement that leaves the text identical must not report true, or the pane gets rewritten for nothing. The caret and top line are still restored afterwards either way. Other callers of `ConvertAutoTags` still need a look at whether they keep the returning form.

Tests should pin down three things. Text with no old tags returns false and leaves the pane untouched. Text with old tags returns true. The converted text matches what `ConvertAutoTags` produced before.

Separately, I'm dropping the local `SameTextView` helper in the lines code in favour of `AnsiCompareText`, which probably now takes string views directly.